Saving settings or exporting an entry can leave a damaged or half-written file when the disk fills up or the target path is a folder or is missing. A failed write must leave the old file byte for byte as it was, with nothing left beside it, and must report failure. A write that succeeds must keep the replaced file's mode and follow symbolic links.

Today the header promises that writeWholeFile replaces the old file only once the new one is complete and writes unbuffered. Settings, though, goes its own way through QSaveFile, with open, write and commit. It also ignores the return of write. That leaves two paths with different guarantees. I want one routine that writes to a temporary file beside the target, makes it durable, renames it over the old file, and syncs the directory. I'd rather do this by hand than lean on QSaveFile: I need fixed behaviour for modes (0600 for a new file, the old mode kept on replace), for symlinks (replace the target, not the link), and for cleanup on every failure. Temporary files get a recognisable "<path>.new-" plus eight hex digits name. Then files left behind by a killed program, including any SQLite journal, can be found and removed later. A failed directory sync costs only durability, so I'll report it separately.

writeSetting should call writeWholeFile instead. Tests should fill the disk part-way with a file-size limit, write into a missing folder, and write over a folder. Each case must return false, keep the old bytes, and leave no ".new-" file. They should also check a non-ASCII file name, a shorter rewrite, the kept 0640 mode, and a write through a symlink.